Calling the file cipher directly, through EncryptBinaryFile or DecryptBinaryFile, still makes the caller build a user-interaction object and pass a progress pointer, even though the cipher itself only needs options such as the Strong keys. Tests end up creating a throwaway silent UI just to satisfy the context. The cipher layer should accept a context that needs no UI or progress. The UI and progress belong to the batch and job code that reports results. This keeps the cipher free of user-facing concerns and makes direct calls simpler.

Today CFileCipherContext bundles a user interaction, a progress pointer, and further fields. The fuzzer shows that m_pStrongKeys is one of them. Every caller has to provide the UI reference, so these batch tests, in EncryptWithCore, encryptFiles, decryptFolderWithAStrongOnlyPassword and stopMidway, each make a CBatchTestUi named silent and build CFileCipherContext{silent, nullptr, {}} only to call EncryptBinaryFile or DecryptBinaryFile. The UI is never used for anything those calls need here. It is there only because the context type demands it.

My plan is to split the two concerns. The UI and progress move into a job-level context, CFileJobContext, with its own header under batch. That context is taken by EncryptFileAndReport, DecryptFileAndReport, the file-selection functions, RunBinaryBatch, CCliFileBatch and the batch RunJob. CFileCipherContext becomes default-constructible and keeps the cipher options such as m_pStrongKeys. I would rather not make the UI optional inside the cipher context through a pointer, because that would leave null checks scattered through the cipher and keep UI concerns in that layer. The report functions still pass their job context straight on to EncryptBinaryFile and DecryptBinaryFile, so the job context probably has to convert to, or derive from, the cipher context. I need to check that the chosen form compiles at those call sites.

Everything else that names the old context with a UI also has to change: the fuzz target, the gtest fixtures (file_cipher_fixture becomes file_job_fixture, and CFileCipherTest becomes CFileJobTest) and the NoDataLoss, FolderWalk and Strong-file tests. In this file the direct cipher calls should just use CFileCipherContext{}, with m_pStrongKeys set where Strong is involved. The tests must still show that files written through the cipher alone decrypt back byte for byte, including the Strong-only password case.